Each time the maze connectivity check runs, its thread-local scratch buffers are cleared element by element, and the union-find then fills its buffer a second time with its "each cell alone" value. For large mazes that are checked often, these redundant passes over memory show up as avoidable overhead. The scratch reset should take a single bulk clear, and the union-find should start in its initial state straight from that clear, with no second fill. Components, part sizes and the union-by-size behaviour must stay exactly the same.

Right now Scratch resets its thread-local vector with assign(size, T{}), which writes every element. Components then takes that buffer and fills it again with -1, because a root holds its part's size negated, so a lone cell must read -1 and zero is a valid parent index. That is two full passes per construction, and the first one is wasted. I want the reset to be a resize followed by one memset. That is only valid for trivially copyable T, so I add a static_assert to guard it. I skip the memset when size is 0, because data() may be null there and memset must not receive a null pointer.

To drop the second fill, all-zero memory has to mean "every cell is its own root". I shift the encoding. A positive entry is the parent index plus one. A root holds one less than its part's cell count, negated, so a singleton is 0. Find now loops while the entry is greater than 0 and treats entries of 0 or below as roots. It keeps the path halving: each cell points at its grandparent, still stored plus one, and the walk steps to that grandparent. In Union, joining two roots must give -(sa+sb-1), so the bigger root adds the smaller root's value minus one, and the smaller root stores b + 1. The "more negative is bigger" comparison still holds. I should check whether any other code in this file reads a part's size or tests roots with "< 0", because those readers would now need the new meaning.

Tests should cover: a fresh structure where every cell is its own root; merging parts of unequal size, where the smaller part must join under the bigger; merging equal parts; deep chains where Find must return the same roots as before; and a zero-cell maze.